The Living Will Declaration page (page 28) seems to open with the cursor in a field the preparer cannot type in. It should open in its first typeable field. The document check should also report any page whose first field is computed, so this kind of slip cannot go unnoticed again.

Each entry in kPages carries a firstFocusTag. Today DocumentCheck::checkPage only confirms that some focusable control on the screen has that Tag. It never asks whether the control is one the preparer can type into. I am adding a second finding there: when focusableByTag returns a control and ScreenFile::isComputed says it is computed, report it against the tag. It belongs as an else branch after the missing-tag finding, so one page gets at most one of the two. I keep a pointer to the control found rather than looking it up twice. Running the new finding over the table should flag page 28, whose 1001 is probably a computed field on that screen. So I point it at 1000.

I still need to confirm on the page 28 screen that 1000 exists, is focusable, is not computed and is really the first input. Pages 30 and 31 also use 1001, so their screens deserve the same look under the new check. The test marks screen 0's Tag 1001 control as EditOverrideable and expects the computed-first-focus finding for 1001.